The ordered copy queue caps how far it runs ahead of the walk by counting queued entries, and each entry is assumed to be one file whose single result comes back to the walking thread. Now one entry can stand for a batch of several small files, so an entry count no longer bounds how much data is queued or how soon a stop takes effect. The cap should be measured in files, batches should be able to report their own per-file outcomes, and a batch that fails partway should leave the rest for the walking thread to finish.

Today the queue holds at most 64 entries. Both `add` overloads spin on `handBackFirst(lock, true)` while `m_items.size()` is at that limit. A worker runs `item->work(copier)`, stores the `std::optional<FileCopyResult>` it returns in `item->result`, and the walking thread later calls `then` with it. If the work throws, the result is reset to empty and the walking thread redoes the copy itself. This model assumes one file per entry. The comment bounds the queued data to 64 MiB on that basis.

With batches, a single entry can stand for many files, so 64 entries could be far more data than the comment promises, and far more work to drain after a stop. I want to count files instead. Each item carries a `files` count, which `add` takes from its caller. A running total is kept under the mutex: it goes up when an item is queued, down when `handBackFirst` pops one, and back to zero in `abandon`. The limit becomes 128 files, kept as an `int` to match the count. I'll fold the wait-then-push that both overloads repeat into one helper. Pure steps queued through the `std::function<void()>` overload set no count, so they should cost nothing against the cap. I still need to check that the `Item` default for `files` is zero.

A single optional result cannot describe a batch, so I'm dropping it. `Work` now returns nothing and `Then` takes no arguments, and the work records its own per-file outcomes wherever the caller keeps them. On a throw, the worker just marks the item done. `then` must then finish whatever the work left undone and meet the fault on the walking thread. That puts the burden on the callers' closures: they have to track which files in a batch actually completed. Every call site of `add`, and the `Item` struct with its `result` member, needs reworking to match.

There is an edge case in the wait loop. Because the loop now measures files rather than entries, one batch larger than the cap, or a total at the cap with nothing left to pop, could loop forever. So the loop also stops when `handBackFirst` returns false, and the item is queued anyway. An oversized batch then goes in once the count is below the cap, rather than hanging the walk. The no-worker path still runs `then()` directly, which now means the walking thread does everything.

Tests should pin down several behaviours:
- The number of files queued ahead never goes past 128, except when the latest batch added carries it over.
- Such a batch does not deadlock.
- Steps do not consume capacity.
- After `abandon` the count is zero, so later adds are not throttled.
- A fault thrown partway through a batch ends with the walking thread copying exactly the remaining files, in order.